The sample-road CLI test checks that the same arguments give the same road by exporting two roads to CSV files and comparing those files. That makes the test depend on the CSV exporter. It should compare the two roads' sheets directly in the database.

Right now, SampleRoadIsAPlausibleSurvey runs export-csv on road 1 to s1.csv and on road 2 to s2.csv in the test directory. It reads both files back with readFile and compares the text. Only after that does it open the database to count CulvertTypes. The determinism claim really concerns the data `sample` writes, so going through the exporter only adds a dependency. If export-csv changes or fails, this test breaks even when sampling is fine.

I'll instead open the database once after the second `sample` and assign it to the existing `db` variable. Then I'll compare the queryText of SELECT * FROM RL_2 against RL_1, and check that CulvertTypes still has 4 rows using the same handle. Comparing every column also catches IDs and chainages, not just the exported fields. The assertion that `sample` prints "2" stays as it is. The later --sections 40 check is also unchanged. This matches the Roads tests querying directly through the shared helpers.